The converter has no Opus output. The format list goes straight from Ogg to SWF, and there is no Opus page in the options. People want to produce .opus files from the command line and from the GUI. The files should be Ogg Opus with tags. Decoded, they must have exactly the source's length: no encoder look-ahead silence at the start and no padding at the end. Opus decodes at 48 kHz, so a 44.1 kHz source should come out as 48 kHz audio of the same duration. Per-format settings such as channels and bit rate must apply just as they do for the other formats.

Today the catalogue that `--list-formats` prints has 30 rows, with Ogg (4000) near the end and SWF after it. The options sheet has 31 pages, three general ones followed by 28 format pages. Nothing can produce Opus. I plan to add a catalogue row with code 4100 and extension `opus`, titled "OPUS". Sorted by extension it falls between Ogg and SWF, at index 25 in the list with Ogg at 24. That brings the CLI list to 31 lines and the sheet to 32 pages. The sheet tests that hard-code page counts and the last valid start-page index also have to move up by one.

The core problem is length. Libopus runs at 48 kHz or one of a few lower rates, and its look-ahead puts samples ahead of the signal. If the writer ignores pre-skip and the final granule position, a decode is shifted and padded. The writer has to record both, so that a decode at 48 kHz holds exactly the written samples scaled by 48000 over the input rate. Resolution should force 48000 Hz for any source. The one exception is a source already at a lower libopus rate that the user picked, or that "source's rate" keeps. I won't just resample everything to 48 kHz unconditionally, because a 16 kHz voice file gains nothing from that. The automatic bit rate should be 64 kbit/s per channel rather than a low-rate suggestion. Out-of-range stored bit rates should clamp to the top and bottom of the list.

The opus container must also count as tag-carrying, so it can share the tag path with mp3 and m4a. The options page needs the libopus rates plus "auto", bit rates starting at 6 kbps, stereo by default, and auto checked. Settings stored under the row's prefix, such as `OPUSChannels` and `OPUSBitRate`, need to reach the encoder.

In the CLI test I will convert a 2 s stereo wav and a 1 s mono flac that share the base name "a". They should come out as a.opus and a_1.opus. I will check the codec name and channel counts with the probe, and decode with ffmpeg to confirm exact sample counts of 2×96000 and 48000. A second run with `-f 4100` and `--set` overrides for auto off, mono and 32 kbit/s should yield a mono file. It should decode to 96000 samples and be smaller than the stereo one. Together these pin down the length guarantee, the 48 kHz output, and the use of per-row settings.